Base64 decoding and ASCII case-insensitive comparison are each written several times across the project, and the copies differ in small ways: which characters they accept, how they treat padding and blanks, and how they compare letters. The HTTP listener has its own copy of both, and it also unpacks Basic credentials onto every request. We want one shared behaviour for these helpers, with the listener's Authorization check using it. The check should still accept bearer tokens and well-formed Basic credentials and refuse everything else, without the listener carrying its own decoder or credential fields.

Today the listener carries a private Base64Decode. It maps the standard alphabet, stops at the first '=', insists that everything after that is '=', and returns whatever whole bytes have built up. It does not check padding length or whether the input length is a multiple of four. CheckAuthorization takes a mutable TRequest. For a Basic header it decodes the part after the scheme, looks for a colon, and writes HasBasicAuth, AuthUsername and AuthPassword onto the request before passing it on. Bearer in any letter case passes, and an absent or blank header passes. Anything else gets a 401 with a Basic challenge naming Options.BasicRealm.

The problem is duplication more than a bug in this one function. The general utilities have their own DecodeBase64, which skips blanks and throws on bad characters. Other modules each have their own EqualsNoCase or AsciiSameText, some built on std::tolower and some on ASCII bit tricks. I am moving all of these onto a shared Base64Decode with an explicit input mode, plus a shared EqualsIgnoreCase. That way the rules are written once and each caller says which input rules it wants. In the listener I use the strict mode. An Authorization value is a single token, and blanks inside it should not be quietly skipped the way the utilities' blank-ignoring mode does for wrapped text. What strict rejects beyond the old decoder, for example bad padding counts, is worth confirming against the shared implementation.

The credential fields on TRequest go away, and CheckAuthorization only decides. It becomes const on the request and just confirms that the decoded text holds a colon. I could keep filling in username and password from the shared decoder, but I would rather not have the listener keep decoded passwords on every request. Anything that read those fields has to change, so I still need to look for readers. EqualsIgnoreCase and StartsWithIgnoreCase leave the web header, so the listener pulls EqualsIgnoreCase from the shared case header with a using-declaration. Other users of StartsWithIgnoreCase will need a new home for it.

Edge cases are the same as before. "Basic" with nothing after it decodes to nothing usable and gets refused. A value with no colon is refused. An empty username before the colon still passes, because only the presence of a colon counts. Extra spaces between scheme and token are trimmed before decoding. An unknown scheme falls through to the 401 path unchanged.

Tests should cover these cases. A valid "user:password" encoding passes, in both "Basic" and "BASIC". Decoded text with no colon gets 401 with the WWW-Authenticate realm header. Characters outside the alphabet are refused, and so are blanks inside the token, which pins the choice of strict mode. Bearer in mixed case passes, and an empty or whitespace-only header passes. A test should also check that the request object is not changed.